Running the database setup with --force on an existing database currently throws the old one away before the new one is made. On PostgreSQL this needs a role that can drop and create databases, which managed servers usually do not grant. On either backend, a setup that then fails leaves nothing behind, so the old data is lost. I want --force to replace the database in place. The schema's tables should be made anew, other tables should stay, and no right to create databases should be needed. If anything fails, the existing database should stay exactly as it was.

Today, `prepareSQLite` handles `force` by removing the file and its `-wal` and `-shm` companions, then creating a fresh file. `preparePostgreSQL` runs `DROP DATABASE ... WITH (FORCE)` on the admin connection and then `CREATE DATABASE`. Both happen before `Run` opens its transaction. The transaction that executes the schema and calls `fill` therefore protects only the new database. When it fails, `discard()` deletes the half-made file or database, and the report says "nothing was kept". With --force, that also means the old data is gone.

The fix is to do the replacement inside the setup's own transaction. When the target exists and `force` is set, both prepare functions set a new `m_replacing` flag, record the target in `m_createdFile` or `m_createdDatabase`, and return success without touching anything. `Run` then drops the schema's tables after `BeginTrans` and before executing the schema. Any failure, in the drops, the schema or the fill, rolls all of it back. On PostgreSQL the role only has to own the tables, not have CREATEDB. Both SQLite and PostgreSQL run DDL inside transactions, which is what this relies on. `discard()` has to return early when replacing, because deleting the file or database at that point would destroy exactly what the rollback just kept.

I considered dropping every table in the database or dropping the whole schema, but that would also remove tables the user added. Instead, `tablesOf` reads the table names from the schema script with a case-insensitive match on `CREATE TABLE`, allowing an optional `IF NOT EXISTS`. `dropTables` then issues `DROP TABLE IF EXISTS` for each name in the script's order, and the indexes go with their tables. The pattern only takes plain unquoted identifiers. Our schema scripts probably use only those, but that needs a look. A table that another object depends on, or one the role does not own, makes the drop fail. The rollback then keeps everything. That outcome is acceptable as long as the report says so plainly.

The report text has to match what actually happened. A failure while replacing now says the existing database was not changed. A success says the schema's tables were dropped and made anew in one transaction. Since state now carries between the prepare step and `discard()`, `Run` should clear `m_createdFile`, `m_createdDatabase`, `m_existed` and `m_replacing` at its start. Otherwise a reused `DatabaseSetup` could act on a previous target. The header comment, the usage text and the description of the exit statuses need the same update. The usage text should also note that creating a new PostgreSQL database still needs CREATEDB.

While I am here, `keyValue` and `withDatabase` stop splitting on `;` by hand and use the shared `ConnectionString::Parse`, `Value` and `Join`, so every part of the code reads connection strings the same way. `withDatabase` now drops every existing `Database` entry and appends a single new one at the end. That changes the key order but not the meaning.

The test needs a PostgreSQL database owned by a role created with NOCREATEDB, connected as that role; on SQLite this setup step does nothing. The test then runs a forced setup, which must succeed. It inserts a marker row into a schema table and creates a table of its own. Next it runs a forced setup whose fill is forced to fail, here with a character name longer than its column. That run must return 1 and report "not changed", and afterwards both the marker row and the user's own table must still be there.